The fuzz target for damaged .res bytes only parses dialog templates. It never builds an actual dialog from them. Building a dialog from a malformed template is where reads beyond the supplied bytes are most likely. Arbitrary bytes treated as a bare template, and every dialog-type resource found in a registered module, should also be turned into a live dialog and then torn down. That way the fuzzer exercises that path too.

Today the target passes the raw input to nd::win32::parseDialogTemplate. It then registers the bytes as module resources with registerModuleResources and walks the ordinal-named entries. For type 5 it locks the resource and parses the template again. For type 2 it loads a bitmap through LoadBitmapW. So the bitmap path exercises the real loader, but dialogs only get parsed and never instantiated. The control creation, font handling and sizing that happen during dialog creation probably go unfuzzed, and that code consumes the same template bytes.

I plan to add two creation calls, one per route into the code. The first calls nd::win32::createDialog directly on the raw bytes, with a null owner, a null procedure and a zero parameter. The second calls CreateDialogParamW against the registered module by ordinal name, so the lookup-through-resources path runs too. That means adding the Dialog.h and Window.h includes. Any returned HWND has to be destroyed at once with DestroyWindow, or windows pile up across iterations. A null return is a normal outcome for bad input and needs nothing further.

The existing parse calls stay. The invariant a crash would reveal is that creation never reads past size or length, whatever the template claims about item counts or string lengths.